The top-level help lists the commands in mixed styles. Some summaries start lowercase, and the option and argument help for each command is inconsistent too. I want all eight command summaries to read as a capitalised phrase with no trailing period, and I want a test that keeps them that way.

Some commands return a lowercase string from summary(), for example "print a data file in readable form" for show, and "write the radio image…" and "turn a 2832-byte radio image…" for encode and decode. Those strings go into the "Commands:" block of the help output, so the list reads unevenly. The fix itself is only editorial: capitalise every summary and leave off the trailing period. While I am in these files I will also turn the positional-argument and option descriptions into sentences, like "The data file." and "Print stable, machine-readable JSON.". I still need to look over the remaining command classes so all eight match.

A test in helpAndVersion guards this. It finds the "Commands:" line and walks the lines below it until the first blank one. For each line it strips the name column with mid(12), which assumes the summary starts at column 12, and asserts that the summary is non-empty, starts uppercase, and does not end with '.'. It also checks that exactly 8 commands are listed, so adding or losing a command gets noticed too.